When the host's live data comes from a state file, only the statistics the file names are reported. They come back in whatever order the file gave them, and every other numbered statistic is missing. A real server reports the full numbered set, so consumers that read the statistics by id see gaps.

Statistic 0 (uptime) also reads 0 when it is asked in the same second the server started. A server that has just started should count that second as up.

Wanted: a state file that names any statistics yields the complete set in id order, with unnamed ones at 0. Statistic 0 counts the second under way. The state-file documentation should say this.

Today `hostStateRecords::Apply` passes `pending.statistics` to `jixhostSetStatistics` exactly as read, so the host holds only the named records, in file order. The existing state-file test expects three records: 1, then 0, then 116. `SecondsSinceStart` computes `time(nullptr) - startTime` and narrows it to a signed 32-bit value. A start time equal to now therefore gives 0, and a start in the future gives a negative value, which reads as a huge unsigned number.

I will do the filling in `Apply` rather than in `jixhostSetStatistics`, because the setter has its own contract. The test that sets `{{0, 42}}` directly with no start time expects exactly that one record back, and I want to keep it. So `Apply` builds a vector with one `jixhostStatistic` for every id from 0 up to `JIXLIB_STAT_COUNT`, filled with the named value or 0. If the file names an id twice, the inner loop keeps the last value, which matches "last statement wins". Ids at or beyond the count would be dropped. The header documents the range as 0 to 116, so the reader probably refuses those already, but that needs a look.

For uptime I add 1 in `SecondsSinceStart` before the narrowing. A server asked in its starting second reports 1. A start 100 seconds ahead reads as 0 or less when taken as signed. The comment above the function and the `startTime`/`statistic` lines in the header documentation need to say this, including that unnamed statistics are 0.

The state-file test changes as follows. It asserts `JIXLIB_STAT_COUNT` records, each `first` equal to its index. Statistic 0 is near 90062 instead of 90061, and statistic 1 keeps 152340. Statistic 2, which the file does not name, is 0, and statistic 116 keeps 4294967295. A new test sets `{{0, 42}, {1, 7}}` and then a start time of now. It expects two records, with statistic 0 between 1 and 2 to allow for a second ticking over. With a start 100 seconds ahead, statistic 0 cast to `int32_t` must be at most 0. It also pins that, given only `{{1, 7}}` while a start time is set, the host puts a record with id 0 in front, giving two records. I expect the host already does that, and the test guards it.